The main window's alarm control does nothing when it is used. The alarm editor exists, but nothing connects it to the window. Users need a way to set and review their alarms from the main window. The editor should also show its own bell picture rather than looking bare.

Right now Main builds the QUENTOR window and wires surFermeture to QUENTOR_Form_QueryUnload through a lambda that captures the window by reference. It also installs LorsErreurImage. The window probably exposes an ouvreAlarmes hook for the toolbar's bell, but Main never fills it, so using that control has no effect. I'll set ouvreAlarmes in the same place and the same way as surFermeture: a lambda capturing fenetre by reference that calls OuvreALARMES(fenetre). To do that I'll include alarms/ALARMES.h. Doing this in Main, and not inside QUENTOR, keeps the window from depending on the alarm module, which matches how closing is already handled.

The reference capture is fine because fenetre lives for the whole of Main. For the editor's artwork, I'm adding DessineClocheAlarme to the vector pictures. It reuses the toolbar's Cloche, drawn larger and tilted, with red sound arcs on both sides. I still need to check that the bell button actually calls ouvreAlarmes when the hook is set. A test should confirm that triggering the hook opens the alarm editor on the main window.